Several GL view test files each carry their own copy of the same "does this colour show within one pixel of a point" pixel check, with small differences in signature. The check should be defined once, where all view tests can use it, so that fixes and behaviour stay consistent.

This test file defines its own Near in an anonymous namespace. It scans the 3×3 neighbourhood around (x, y), skips points outside the image with valid(), and compares RGB while ignoring alpha by going through Is. Another test keeps a near-identical copy that takes r, g, b. A third inlines the same loop inside DimensionsInTheView::Shows. These are three copies of one tolerance rule: an outline on a pixel boundary may land on either side.

I'll move the check into the shared header beside ShownView, as an inline Near(img, x, y, QRgb) that masks alpha with 0xFFFFFF. Here I drop the local copy and rely on the header's version. The local Is stays, since other code here probably still uses it. The r, g, b file keeps a thin wrapper that calls ::Near. Shows calls it directly. The header needs QImage included. It matters that the local copy is gone: a leftover Near(const QImage&, int, int, QRgb) in the anonymous namespace would make calls ambiguous. The existing tests should pass as they are, and that confirms the refactor.